The structure editor currently accepts node texts that contain control characters like NUL, or half a surrogate pair. Such a text cannot be stored as typed, and check-in then fails. The editor should refuse these texts up front with a clear message. A whole surrogate pair is valid and must still be accepted.

Today markerRefusal only looks at the key texts and code texts for the "/A"-style markers and the "#" marker, and answers with MarkerInText. A memo holding a NUL, or a lone surrogate like 0xD800, goes straight through addChild. It only fails later, when the tree is written out. The account-name check already had its own loop to catch these characters, and that loop is being pulled out into a shared HasUnstorableCharacter in core/TextRules.h. I'll use that same helper here rather than copy the loop again, so that a valid high+low surrogate pair is judged the same way everywhere.

I'll run the unstorable check over keyTexts before the marker loop, so that a text with both problems reports UnstorableText, a new EditorText string. I'm assuming every edited field, memo included, passes through keyTexts. That needs confirming at the call sites. Check-in also has to refuse these texts on its own, for trees built some other way. The tests should cover NUL in bjMemo, a lone high surrogate in a part field, a full four-byte UTF-8 character being accepted, and the view showing the refusal box.